The demo site layouts each build their chapter reader page by hand, reading the book and chapter straight from the catalogue. Because of this, the reader page can only be produced for a real catalogue chapter, and every layout repeats the same title, mature-notice and image markup. We want the reader page to be built from a plain description of its contents (book title, chapter number, page list, image addresses, next link and so on), so tests and fixtures can render edge-case reader pages directly. Reader pages should also offer a chapter switcher.

Right now `DemoLayoutMangaReader::readerPage` looks up the `DemoBook` and `DemoChapter` itself, builds the page `<option>` list from `readerPath` values with the current page marked selected, picks the next link (the following page, or `bookURL` on the last page), appends `matureNotice()` after the `mangainfo` header on page 1 of a mature chapter, and writes a single linked `<img>` inside `imgholder`. The title string "%1 %2 - Page %3" is built inline. MangaHere and MangaFox do nearly the same thing with slightly different markup, so there is no way to render a reader page that isn't backed by a catalogue entry.

My plan is to split each layout in two. `readerPage` will stay as a thin adapter. It calls the shared `readerPageParts` to get title, chapter number, mature flag, chapter menu and the one image URL. Then it fills in the layout-specific bits: MangaReader uses bare `readerPath` values for the page options, while MangaHere wraps them in `url()`. It also sets `next`. A static `renderReaderPage(const DemoReaderPage &)` then produces the HTML from that struct alone. I prefer this to adding more parameters to `readerPage`, because a struct can carry optional things like several image URLs, a logo or a comments entry, and tests can build one by hand. Shared pieces such as `readerPageTop`, `chapterMenu`, `pageOptions`, `readerImages`, `readerPageFooter` and `readerPageTitle` live in `DemoLayout`. Each layout only supplies its `<img>` template as a lambda. For MangaReader the image link carries no extra attribute, so I call `readerImages(page, img)` without the onclick that the other two layouts pass.

Some details need care. The "of N" count must now come from `pageValues.size()` rather than `c.pages`, so the adapter has to push exactly one value per page. The mature notice still only appears when the page is 1 and the chapter is mature, but it is now decided in `readerPageParts`. Its position moves ahead of the `mangainfo` header, because `readerPageTop` is emitted first. The chapter `<select>` relies on the new `change_chapter` script in `document`. MangaReader's header needs the new virtual/static declaration too, and a `readerPageFooter` call appears at the end, so the page output grows slightly.

Tests should check that a catalogue reader page still has the selected option on the current page, the correct "of N" count, and a next link that goes to the book on the last page. They should check that the mature warning appears only on page 1 of a mature chapter, and that the chapter menu lists the chapters. They should also render a hand-built `DemoReaderPage` with several image URLs and an empty chapter menu. That confirms several images are emitted and no chapter select appears.